Printing the results of a task with more than five cities goes wrong. The log's tables then have long rows, and on the printed pages those rows run past the middle of the page, into the small search tree drawn there. The tree and the table text overlap and are hard to read. For wide logs, the printed face should shrink just enough that every line, starting from the print offset, stays short of the page's middle. Narrow logs should print exactly as they do now. Every table row should stay whole on the page.

Right now `LayOutResultsPages` sets the surface's font height from `font.height`, scaled through `ScaledFontHeight` and the page's `PaperScale`. It then measures each pane line with a `QFontMetrics` to find `later.lineWidth`, and passes `font.height` unchanged to `LayOutPages`. Nothing compares that width with the space in front of the tree. The pane now keeps table rows whole and scrolls sideways, so a wide log's longest line can be far wider than before, and the face prints at full size straight across the tree.

My plan is to pick the height before layout, and only when the extras say the log is wide. The room is the page's `paper.offset` minus the print offset scaled by `PaperScale`. I compute it in 64 bits so a large hand-edited offset cannot overflow. I set a candidate height on the surface and measure the widest line in `canvas.font`, which the surface updates. If the line fits, or the magnitude has reached 1, I keep that height. Otherwise I scale the magnitude by room over widest, and clamp it between 1 and one less than the current value. That way each pass shrinks the face by at least one. Text width does not scale exactly with height, so one proportional step may not be enough, and this loop settles on a fitting size without guessing. A plain binary search would work too, but the proportional step usually lands in one or two tries. The chosen height then feeds both the final `setFontHeight` and `LayOutPages`, so the pages are laid out with the face actually used. The line-measuring loop becomes a small helper, because the fitting loop needs the same measurement.

Edge cases. A height of zero, or a room of zero or less (an offset that already reaches the middle), returns the height untouched. Heights can be negative, so I keep the sign and shrink only the magnitude. `INT_MIN` has no int absolute value, so I treat it as `INT_MAX`. The floor of one pixel ensures the loop ends. My helper builds the mapping with `Black` while the caller uses `font.colour`. Probably `PaperScale` does not depend on colour, but that still needs a look.

Tests should print a log of six and of ten cities, with and without explanations. They should check that the pane lines and printed pages contain every table row whole, and that no printed line reaches past the tree's edge. A five-city log should still lay out as before.